Today a new pixtape ruler doesn't take the keyboard by itself. On a bare X server keys go nowhere until something focuses it, and a copy made with 'c' leaves the keyboard on the ruler it was made from, so the next arrow key moves the wrong ruler. Closing the ruler that has the keyboard leaves keys with no ruler to act on. Borderless rulers also stay out of taskbars and task switchers and have no name there, so a ruler lost behind a window can't be found.

Wanted: the newest ruler has the keyboard with no click. When it closes, the ruler under the pointer takes the keyboard, or else the newest one. When the server's focus follows the pointer, a key acts on the ruler under it. Rulers should show in window lists as "pixtape".

The test fixture hides the problem today. After the launcher starts, it calls x.Focus(first) and asserts that this works, so every test begins with a focus the program never asked for. Shown only waits for SettledFocus when a window manager runs, because most managers focus a new window soon after showing it. On a bare server nothing moves the focus at all. The copies test even depends on the current behaviour: after 'c' makes a copy, Up moves the first ruler, because it still holds the keyboard.

The cause is in the ruler window. It never requests the focus when it appears, and FLTK keeps a borderless window marked skip-taskbar. I want each ruler to act once, on its first MapNotify, which the NoteServer handler already receives. At that point it drops skip-taskbar and takes the keyboard. An arrived flag keeps this from happening a second time, for example when a window manager restarts and maps the ruler again. The handler can tell whether a manager runs by checking whether anyone holds SubstructureRedirectMask on the root.

With a manager I send _NET_ACTIVE_WINDOW and _NET_WM_STATE as client messages marked as coming from the program. I could call XSetInputFocus directly, but the manager owns the focus and its focus-stealing rules need the server time of the user's key or click. So a copy records fl_event_time when it is made, and that time is 0 at start-up. Without a manager, XSetInputFocus with RevertToPointerRoot is the right tool. When the focused ruler's window is destroyed, the focus then falls back to following the pointer. In that case I delete the _NET_WM_STATE property rather than send a message, so that a manager started later doesn't see the ruler as skip-taskbar.

When a ruler closes, the keyboard should go to the ruler under the pointer, or else to the newest one. A born counter, incremented for each ruler made, orders the rulers for this. The close path also has to cover the manager's close button, so the window callback should go through the same Close. Label the window "pixtape" so it has a name in window lists, even though a ruler paints no label.

The fixture has to stop focusing the ruler itself. In its place goes HasKeyboard: it waits until the server's focus is on the window and, under a manager, until the focus has settled there. Shown should expect the newest ruler to have the keyboard. The copies test then moves the copy, not the first ruler.

New tests should cover several cases, on the bare server and under openbox. The first ruler has no skip-taskbar state. Keys go to a new copy. Escape on the newest ruler, with the pointer over the first, hands the keyboard to the first. Closing that one with no ruler under the pointer hands it to the remaining copy. On a bare server with the focus set to PointerRoot, a key acts on the ruler under the pointer. The window name reads "pixtape". The layout test should also check that Ctrl+W closes the focused copy under a Russian layout, by the key that bears w in the Latin group.